The chart benchmark's redraw table reports only wall-clock milliseconds for our chart and for QCPGraph. Wall time alone cannot tell whether a redraw costs processor work or only waits, and processor cost is what matters when the program draws while it measures. Each of the two timings should come with its processor time beside it, and the columns should stay aligned. The backward-insertion summary is also misleading: it halves the time and calls it "per point", although one iteration does two different things. It should report what a single iteration actually does.

Today `TTableReporter::ReportRuns` hands each run to the console reporter first. It skips aggregates other than the median, takes `GetAdjustedRealTime`, and scales it to milliseconds with a chain of `if` statements on `time_unit`. It stores the result in `times`, keyed by function name plus "/" plus args. `main` then prints one row per size from `times`: ours, QCPGraph, their ratio, the ratio to the first size, bytes per point and heap per point. Processor time is never read, even though the same `Run` carries it. So the table cannot show whether a redraw is compute-bound.

I want a second map, `cpu`, filled alongside `times` under the same key. That needs the same unit conversion, so I work out one `toMs` factor from `time_unit` and apply it to both `GetAdjustedRealTime` and `GetAdjustedCPUTime`. Milliseconds, and any other unit, falls through to a factor of 1. I build the key once as well. I also thought about keeping the `if` chain and repeating it for CPU time, or storing a pair per name. One shared factor avoids the duplication, and a separate map keeps the existing `times` lookups in `main` unchanged. Whose processor time `GetAdjustedCPUTime` counts (the benchmark thread or the whole process) depends on how the benchmarks are registered, so that still needs a look before I read much into the numbers.

For the output, I put the CPU figure in parentheses beside each timing, so the ours and QCPGraph columns widen. The header widths have to equal the row formats. "%9.2f (%6.2f)" is 18 characters and "%10.1f (%7.1f)" is 20, so the headers become %18s and %20s. I also narrow the last column from 12 to 11 in both places. A name missing from `cpu` would quietly print 0 through `operator[]`, but the keys are built the same way as for `times`, so that should not happen.

The backward-insertion line currently multiplies the time by 1e6 and divides by 2, calling the result "ns per point". As I read the benchmark, an iteration is one append plus one point inserted half a row back. Those two operations have very different costs, and averaging them hides both. I stop halving and describe what one iteration does instead. The append line stays as it is.

To check the result, I run the binary and confirm three things. Every header and row lines up, the CPU figures are nonzero and of the same order as the wall figures, and the ratio columns still use wall time. I also check that the insertion figure is about twice what it used to print.